The writer benchmarks build their own PAL DV video and 48 kHz stereo PCM connection types by hand, with the frame period, frame size and format fields hard-coded. Those types can drift from what the DV Splitter actually offers on a real type-2 capture, so the benchmarks may measure writers against media types they will never see in practice. The benchmark types should match exactly what the splitter offers, and the frame period and frame size constants should come from the same source as the DV format definitions.

Today this header fills in a VIDEOINFOHEADER by hand for PalDvVideoType: MEDIASUBTYPE_dvsd, FORMAT_VideoInfo, 720x576, 24-bit, compression 'dvsd', biSizeImage of 144000 and AvgTimePerFrame of 400000. PcmStereo48kType builds a WAVEFORMATEX of PCM, 2 channels, 48000 Hz, 192000 bytes/s, block align 4, 16 bits. kPalFramePeriod and kPalDvFrameBytes are literals. None of this is tied to the splitter's own type construction, so any field the splitter sets differently (bit count, sample size, temporal flags, dwBitRate, or format block extras) silently diverges, and the writers under benchmark take a path that production captures don't.

The cleanest fix is to call the splitter's own builders, th::media::MakeDvVideoType with th::dif::System::Pal625_50 and th::media::MakePcmAudioType with 48000, and to alias the constants to th::riff::dv::kPalFramePeriod and kPalFrameBytes. I keep the bench constants as names because other benchmark code probably uses them; kPalFrameBytes needs a static_cast to LONG since its type in the dv namespace may be unsigned or size_t. I'd rather not copy the splitter's field values into this file again, because that just re-creates the drift risk. I should check that MakePcmAudioType really produces stereo 16-bit (the function name only carries the rate) and that both builders fully initialise a default-constructed CMediaType, including majortype.

A test should compare the bench types field by field against what the splitter's output pins offer for a PAL stream, and assert that kPalDvFrameBytes still equals 144000 and kPalFramePeriod 400000, so any change in the shared definitions shows up rather than quietly changing benchmark inputs. The includes for DVSplitter.h and DvFormat.h must be reachable from the benchmark target's include paths and link settings.